The type that carries the feed's host and port is named as if it held only a host. Code reads awkwardly (a "host" with a `.host` field and a port), which matters more as new callers such as a search command start using it. It should be named for what it holds, with no change in behaviour.

Today the header declares a struct FeedHost with a host string and a port that defaults to 80. ParseFeedHost returns it, ComposeFeedRequest takes it by const reference, and the request and transfer tests declare FeedHost locals. The name describes only one of its two fields, so a line like h.host reads as "the host's host". I am renaming the struct to FeedAddress. I keep ParseFeedHost as it is, because it still parses the feed host setting, which is "host" or "host:port". I also leave the host and port members alone, since those names are accurate.

This is a pure rename. The trimming, the 1-65535 port rule and the composed URLs and targets must not change. The header, the implementation and both test files need the new name. Any other user, probably including the new search command code, still needs a look. The existing assertions stay as they are. They already cover the parsed host and port and the composed connectUrl and target, so they should pass unchanged once everything compiles.